The camera pipeline tests depend on fixed sleeps to let queued image pairs drain. After a streaming detection call, the harness waits 400 ms, assuming any pairs published during the pass have been dropped by then. On a slow or loaded machine that assumption fails. A stale pair then leaks into the next call and the test flakes. On a fast machine the wait is simply wasted time. The harness should wait until the camera has actually consumed everything published, and fail clearly when it doesn't.

Right now CallStreaming keeps publishing pairs to the slot until the detection future is ready, then sleeps a flat 400 ms and returns the result. The sleep exists because pairs published while the pass ran can still sit in the camera's queue. With no request pending, the camera will drop them, but nothing confirms that has happened. Publish returns nothing, so the caller has no handle on which pair it sent. The harness therefore can't observe whether that pair was processed.

My plan is to have Publish return the stamp it put on the pair, in nanoseconds. A new WaitForPairTaken then polls the camera in that slot until its last-taken stamp reaches the given stamp. It gives up at a timeout or when rclcpp stops. It also returns false if there is no camera in that slot. For this to work, the camera node has to record the colour image's stamp at the point where it decides a pair's fate. That means both the drop branch and the accept branch. Because pairs arrive in order, once the last one is taken every earlier one has been taken or dropped. That is why the check is "at least this stamp" rather than equality.

In CallStreaming I publish one more pair after the future is ready, then wait on its stamp. The timeout is whatever remains of the call's deadline plus 10 seconds. If the deadline is already past, the remaining part is negative, so the wait gets somewhat less than 10 seconds. That still leaves room for the camera to take the pair. On failure I print which slot didn't take its last pair and return nullopt, so the test fails loudly instead of continuing with leftovers. The throttle test should switch from its 500 ms sleep to the same wait on the last pair it published. The other sleeps in the pipeline tests should probably move to waiting on message counts in the recorders.